When "Flash..." in the compare window reads the tracker's flash copy, that copy is shown in the compare window's column and goes nowhere else. The IROM editor keeps its own idea of the tracker's flash copy, and it should hear about each fresh read so that both windows agree. The compare window should also build its widgets the same way the other tool windows now do.

Right now the compare window's widget pointers (tbCompare, cbOnlyDiff, the buttons, edStatus) are plain uninitialised members. The other tool windows, TFIROM and the memory window, are moving their widget construction into an overridden build() step of ToolWindow and default their pointers to null. I am doing the same here: declare build() as a protected override, value-initialise every widget pointer, and probably move the construction out of the constructor. That way nothing reads garbage before build runs. I am also cleaning up the include order and putting RefreshAsCommand's body on its own lines.

For the flash copy, I am giving the compare window a std::function that takes a const TIROM&, called flashRead, instead of having it include or call TFIROM directly. The editor, or whoever owns both windows, sets it, and the compare window stays unaware of who is listening. TFIROM seems to gain a hook for "this tracker's flash copy is now", which is the likely thing to wire it to. The call must be skipped when the function is empty. It should only fire once a read has succeeded, not on failure. A test should pin down that a successful read hands over exactly the block that goes into the flash column, and that a failed read calls nothing.